The checked settings write has a muddled interface. Its comment promises a false return, but it returns an outcome and also reports through optional backup-path and "sent" pointers. A second writer can send without taking any backup. Leave one clear way to write, which sends nothing unless a backup was read and saved.

Today `CheckedSettingsWrite::Write` takes two defaulted out-pointers, `backupPath` and `sent`, on top of returning an `Outcome`. Its comment still says "false when nothing was sent", which no longer matches a function that returns an `Outcome`. The body clears `*sent` first, returns an empty `Outcome` when `ReadForBackup` fails, and then checks whether `SaveBackup` gave an empty path. The class also exposes `folder()`. Separately, `SettingsWriter::Write` converts the texts and calls `Send` directly, so a caller can skip the backup step entirely. I want the checked write to be the only path that sends, with its result carried in the returned `Outcome`. So I drop both pointers, `folder()`, and `SettingsWriter::Write`, and reword the comment to say nothing is sent or accepted when the backup could not be read or saved.

Every caller of the removed pointers, of `folder()` and of `SettingsWriter::Write` still needs a look. Each one probably has to infer "nothing sent" from the `Outcome` instead. While I'm in this file I also give the two read-failure texts one helper. I build the backup-name pattern from the suffixes of `WriteBlocks()` rather than a hand-kept list, so a newly added block kind is matched without editing the pattern. Tests should pin down four things: a failed backup read sends no write, a failed backup save sends no write, both leave the `Outcome` showing nothing accepted, and the name pattern matches the suffix of every write block.